In renewIdentifiers, the rule that a cloud record made long after the local feed belongs to a new feed hangs on a bare 600 in the date check. Readers cannot tell what it means or why. The rule should read clearly, with behaviour unchanged.

Right now renewIdentifiers returns early when the record's creation date is invalid, when the feed has no creation date, or when the record's date is at or before the feed's creation plus 600 seconds. It also returns early when the feed's guid looks like an address. Only past those checks does it go on to the feed's items. The 600 carries the whole idea: a record made more than ten minutes after the local feed is not the upload of that feed, so it must be a feed made anew elsewhere. A test elsewhere already uses that ten-minute wording.

I am going to give the number a named local constant in seconds, with a one-line comment on its meaning. That keeps it next to its single use, with no new setting to maintain. The comparison stays inclusive at exactly 600 seconds, so behaviour does not change and the existing tests should pass as they are. No new test is needed beyond that.